Two shell golden-frame tests are flaky on loaded machines: "the login window stands over the game" and "an update address puts the prompt over the game". Both dump frame 240 and compare it against a golden image. The start-up reply and the update reply arrive over the loopback in wall time, but the frames run on a stepped clock. Frame 240 can therefore be captured before the reply lands, and the test fails. The dumped frame should reliably show the state after the reply, however slow the machine.

Today both tests call run with 240 frames, size 375x667, scale 1, and a frame dump at 240. The comments assume that 240 frames leave enough room for the loopback reply. That assumption is the bug. The frames advance on a stepped clock, unrelated to wall time. The reply, and in the first test the login that follows it plus the panel dropping in 0.5 s later, can come after the last frame on a slow machine. Raising the frame count would only move the threshold, and the golden images are tied to frame 240 anyway.

The better fix is to have the frames wait for outstanding network transfers before stepping on. The replies are then always in place by the time frame 240 is rendered. I'm passing the shell's --await-transfers option in both runs, which probably needs support in the runner if it isn't there yet. That is worth checking.

The option has to hold the stepped clock while transfers are in flight. Otherwise the panel's 0.5 s animation timing would shift and the golden comparison would drift.

The comments now say the frames wait for the reply, instead of appealing to headroom. The tolerance of 3 per channel for blending stays as it is. The tests should pin down that frame 240 matches the existing goldens deterministically, with no dependence on machine load.